The "Carta Requerimiento" and "Carta Aumento" dialogs each carry their own copy of the same letter-opening setup. Each copy sets the title, opens the letter for the property, records whether it is ready, warns in exec() and looks up buttons by text. Keeping the copies in step is error-prone. Both dialogs should share a single implementation, and their behaviour should stay as it is today.

Today CCartaRequerimientoDlg derives straight from QDialog and repeats the setup in its own constructor. It sets the title to kTitulo, fills m_apertura through AbrirCarta with m_entorno.hoy and the title, and then sets m_preparado from Preparada(). Its exec() calls m_apertura.Avisar(parentWidget()) and returns Rejected when that fails. Boton() scans m_botones for matching text. CCartaAumentoDlg holds the same members and functions word for word. I am moving all of this into a common CCartaDlg base and putting it next to AbrirCarta and AperturaCarta. Boton() there uses a shared BotonConTexto helper. Each subclass keeps only what belongs to it. Here that is m_requerimiento and the form's fields.

The order of construction matters. In the base, m_entorno has to be declared before m_apertura so that m_entorno.hoy is already set when AbrirCarta runs. The subclass body reads m_entorno.hoy when it calls AbrirRequerimiento. That now works only because the base is fully built before the body runs. The header drops exec, Preparado, Boton, m_entorno, m_apertura, m_preparado and m_botones. m_entorno, m_apertura, m_preparado and m_botones must be protected in the base so the subclass can still append to m_botones. A test should check that a property with no owner still gives Rejected from exec() and that Boton(QStringLiteral("Salir")) still finds the button.